When a source on the network asks the master for break lengths over a long date range, the master works out the whole answer in one go before it returns to its event loop. A range can run up to a year of days across every split. While that runs, the master answers nobody else and its window stops responding. Long range queries should no longer stall the master for other links. The asking source must still get its answers in the order it asked. If that source goes away before its answer is ready, the work should stop rather than finish for nobody.

Today processLogQuery reads the from and to dates, then calls m_splits->GetBreakLengthsRange. That returns an optional list holding every break in the range, and the code formats each entry as date|shortest|longest after the list keyword, then sends the whole thing in one pass. All of the computing happens inside one line handler. For a range near kMostRangeDays, that call over every split is the stall. The fix is to split the work into pieces. cSplits now hands back a BreakLengthsRange object that can be read step by step, so I'll drive it from a BreakLengthsRangeJob. The job reads a slice at a time off a zero-interval timer, and the timer lets the event loop service sockets between slices.

Moving the work off the handler raises an ordering problem. The same source may already have sent more lines. If those are handled before the range answer goes out, that source's answers arrive out of order. I'll hold the source in a HeldSources member. handlePiece keeps the lines of a held source instead of handling them, and Release replays them in order through a handler that routes nrTavrin to playoutMessage and anything else to handleLine. I considered a worker thread, but that would mean sharing cSplits across threads. The slicing keeps everything on the GUI thread.

Then the edge cases. If sourceChannel finds no channel at the start, nobody could take the answer, so I return without starting anything. processLogQuery still returns true in that case, because the query itself was valid. While the job runs, its wanted check compares a QPointer to the asking channel against sourceChannel(sourceReference) again. That catches a closed link, and also a reused reference that now points to a different channel. In either case the job emits Abandoned and the source is released. The Read path formats the answer exactly as before, sends it, then releases. I capture the keyword by value, since the caller's string won't outlive the job. The bar is now local to the lambda.

Tests should pin down several things. The answer text must match the old format. A second line from the same source must be answered only after the range answer. Another source must be answered while a long range is being read. Closing the asker mid-job must send nothing and must free the held state. connectionClosed probably needs to release or drop the source as well, which is worth checking.